Right now an .ics import can start while a sync run is still under way. That run writes to the database when it reports, so its writes and the import's writes can collide. The import should hold off until any sync run under way has reported, with its progress dialog showing no progress while it waits. Cancel during the wait should still end the import and store nothing.

Today importIcsFromCommand calls m_state->beginImport() and starts m_import straight away. beginImport makes reminders and new syncs wait for the import, but nothing makes the import wait for a run that is already going. That run writes when it reports, so both writers can hit the database at once. I'll check m_state->syncBusyCount(). When it is zero, the job starts as before. Otherwise I connect AppState::syncBusyChanged to start the job once busy turns false. I'll also connect the progress dialog's canceled signal to start, so a cancelled job still runs through its cancel path and emits importFinished. I prefer starting the job to tearing it down on cancel, because then the usual "nothing was imported" report still applies. I'm assuming that IcsImportJob::start called twice, or after cancel, does no harm. I still need to confirm that in the job. The header comment has to say the import starts only after runs under way have reported.

The test needs a data-driven case. It calls beginSync, starts an import of 600 events, and waits briefly. It then checks that the progress stays at 0 and importFinished has not fired. After that it either calls endSync(false) and expects all 600 titles and the "Imported 600 event(s)" status, or it clicks Cancel and expects nothing stored and the cancelled message.